Clearing private data does not fully forget a site. After visiting a site that sets a session cookie, choosing Clear Cache leaves the site's cookie file in the cookies folder and its entry in the cookies list. The cookie should also be gone from the browser, so the site does not get its session back on the next visit. Clear All should go further: afterwards, no file the program keeps should name the site or hold its cookie value, the history database included. Users expect clearing to leave nothing behind, and today it may not.

The cookie mirror keeps a per-host list in FHosts and writes each host's cookies to a .txt file in the folder from GetCookiesFolderSetting. Its only removal path is DeleteHostCookies, which deletes from the profile the cookies one file holds. Nothing forgets all hosts at once. So Clear Cache can leave 127.0.0.1.txt on disk and in ListBox2, and the engine can keep sending session=s3cr3t. The history store has a second leak. Clear runs DELETE FROM history in WAL mode. The deleted rows stay readable in free pages and in the write-ahead log until a checkpoint, so an address can survive a clear.

For cookies, I am giving the mirror a Clear that empties FHosts and removes every *.txt in the cookies folder, counting hidden and system files. I am not looping DeleteHostCookies over the files. That only reaches cookies the mirror has recorded, and the profile's own store is better emptied in one call by its owner. The header comment says so: the mirror clears its side and the owner clears the engine's store. Whoever handles ClearCache1 and ClearAll1 has to call both. I still need to check how those handlers are wired, and whether the mirror reacts to cookieRemoved by writing files again. If it does, the order of the two calls matters, or a removed cookie could bring back an empty or stale host file.

For history, I turn on PRAGMA secure_delete before the WAL pragma so deleted rows are overwritten. After the DELETE, Clear runs wal_checkpoint(TRUNCATE) to fold the log in and empty it. Clear still emits Changed only when the DELETE succeeds, and it ignores the checkpoint's result.

Edge cases: if the cookies folder setting is blank, Clear returns after dropping FHosts and touches no files. Only .txt files are deleted, so nothing else a user keeps in that folder is harmed. The cookie list in the window must refresh after the clear, or ListBox2 will still show the removed file. Favicons are another trace: the test waits until the Favicons folder has files before clearing. Whether Clear All already empties that folder, or whether icon files name the host, still needs a look.

The tests serve a page that sets an HttpOnly session cookie with Max-Age on every path. They visit /one and /two and confirm the second request carried the cookie, which proves the engine stored it. The Clear Cache test first waits for the mirror file and checks it is listed after CookBtnClick. After triggering the menu item, it expects the file to be gone right away and the list entry removed. It then waits for cookieRemoved to report "session", reloads /three, and expects no Cookie header. Waiting on the signal matters because engine deletion runs asynchronously.

The Clear All test walks the test folder, the config and data roots recursively, hidden and system files included. It skips the engine's stores except its Cookies folder, since the cache and the rest belong to the engine. It flags any file whose path or contents contain 127.0.0.1, or whose contents contain s3cr3t. It polls for up to 5000 ms and prints the offending paths on failure, so a leftover WAL page or cookie file is named directly.